Video clips are passed over today when the program is started with files or folders as arguments. A folder from a phone or camera usually holds photos and clips side by side (IMG_3.MOV, MVI_4.MTS and so on). Only the photos are gathered, so the clips have to be handled by some other means. Clips should be gathered like pictures by default. In a folder they should appear among the photos in one natural name order. A clip named directly on the command line should be kept. Other media, such as audio files, should still be passed over.

In the start-arguments test, the Pictures fixture creates a small tree. Its x.mp4 stands for "some other kind" and is expected to be dropped when named next to P/b.BMP. The N folder holds only photos, and the test checks that they come back in natural name order (IMG_1, img_2, IMG_10) with letter case ignored. Now that the extension table counts MP4, MOV, MTS and the other video extensions as a Video kind, with a Video picture role, that fixture is out of date. x.mp4 would now be gathered, so it no longer stands for an ignored kind.

I'll rename the ignored file to x.mp3. Audio is still not in the extension table, so the "other kinds passed over" row keeps its meaning. This matches the gatherer and settings tests, which move their "unknown kind" examples from mp4 to mp3. I considered just deleting the row, but a negative case that keeps some media out of the gather is worth having.

Clips get coverage in two places. The N folder gets IMG_3.MOV and img_20.mts, so the order check shows that clips fall into the same natural name order as the photos: IMG_1.HEIC, img_2.png, IMG_3.MOV, IMG_10.JPG, img_20.mts. The clips do not form a separate group after the photos. The numbering is chosen so that a plain string sort would put IMG_10 before IMG_3, and mixed letter case in both name and extension keeps the comparison case-insensitive. A new row names y.mp4 directly next to P/b.BMP and expects both in the order given, so a clip on the command line is kept rather than passed over. Because y.mp4 sits at the top level, it does not disturb the P or N folder results.

The folder-then-picture and duplicate rows stay as they are, because the P folder gets no clips. The "flat" and "recursive" P rows are unaffected too, since the clips sit only in N and at the top level. I'll rename the folder row to say photos and clips share one name order, so that a failure reads clearly.